Every bench and fuzz harness that needs an App wired to the test fakes spells out the whole App aggregate by hand, field by field. Each new App member means editing all those copies. I want one way to build such an App from the fakes, swapping only the few parts a caller cares about.

Today this FreshApp constructor, the benchmark's Bench struct and TestApp's own constructor each spell out every App field. They take context, clock, runtime, ui, tray, folders and the rest from the fakes, and vary only the timer, events sink, notifier, clock or failure sink. The copies drift and grow with each App field. So I'll give TestApp one builder that returns an App of its fakes, taking a small struct of optional pointers. A null pointer means "use the TestApp's own part". I'm not adding per-field overloads or builder chaining, since plain designated initializers with pointers match how the callers already read. TestApp's constructor also goes through it, passing &system_clock or null for the clock.

Failure lines are the subtle case. TestApp records them under a mutex. FreshApp and the bench discard them, and a fuzzer running millions of inputs would pile them up. So a flag picks between the recording lambda and a no-op, and it defaults to keeping lines, so TestApp behaves as before. FreshApp passes timer.get(), &events and &notifier with keep_failure_lines false. The references must still outlive the App. A test should check that the overridden timer, events and notifier are the ones the App uses, and that with the flag off no lines are kept.